The status bar's internal message helper returns a value that is silently zero whenever the bar has no window yet, so a zero reply can't be told apart from "nothing sent". Part edges are also copied needlessly. Make these internals say plainly what they do, without changing behaviour.

Today TStatusBar::Send returns HandleAllocated() ? SendMessageA(...) : 0. The fallback 0 looks like a real reply, so any caller that read it could be misled before the window exists. As far as I can tell, callers only fire messages and never use the result, but I still need to check every call site before the change. Making Send return void, with a comment that it does nothing while there is no window, states that contract honestly. I considered keeping a result behind something like an optional, but no caller needs one, so it would only add noise.

SendPartEdges takes its vector by value, yet it only reads size() and data() for SB_SETPARTS. A const reference avoids the copy, and the cast of the const data pointer to LPARAM still compiles. The local edges in RemeasureParts can then be const too. While I'm in TStatusPanels::Delete, I'll note that the bare Items(index) call is there to fail on an index outside the panels, because otherwise it reads like dead code. A test should pin down that behaviour is unchanged. Panels still divide and draw as before, and calls made before the handle exists still quietly do nothing.